The test sources no longer match the layout the project's clang-format settings produce. Some QTest data rows and QVERIFY2 calls run past the column limit, the row-name array in oneUndoStepEach_data is packed several names to a line, and the switch in the undo-step test puts each short case and its break on one line. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The source should be exactly what the formatter emits, with no change to what any test checks.

The file holds Qt test slots for the colour transforms. In rotateRings_data, most rows fit on one line, but "type 4 keeps its two rings" and "type 17 four rings" are long enough that the formatter breaks them after the newRow call. In the consistency loop after the rotate calls, the QVERIFY2 with its qPrintable message is also too wide. In oneUndoStepEach_data, the names array is bin-packed two to four strings to a line. The switch in the undo-step body puts each short case, such as case 4 calling randomColours(false) followed by break, on a single line. All of these are valid C++, but they are not what clang-format produces with the project's style, so the next run of the formatter moves them anyway.

The cause is layout only. No logic is wrong. The fix that causes the least churn is to accept the formatter's output for these spots and not to hand-tune the layout. For the over-long newRow calls, the formatter keeps the short rows on one line and moves only the streamed values of the long ones onto a continuation line. For the QVERIFY2, it wraps the message argument under the opening parenthesis.

For the names array, I could pack the strings more tightly by hand, but the formatter would undo that. Its output puts one name per line, which also makes it easier to match each name against the op number the switch uses. The switch gets the same treatment: each case label on its own line, with the assignment and the break beneath it. Cases 0 and 1 still fall through to rotate_color(op), and cases 2 and 3 still fall through to cycle_color(op).

Other sources are being aligned in the same pass, mostly by line wrapping and comment alignment. The one exception is the large material-colour table of hex strings in the colour picker, where the ten-per-row grouping by hue carries meaning. That table is better fenced off from the formatter than reflowed. Nothing in this test file needs that kind of protection. Its rows are short enough that the formatter's choices read fine.

The main thing to get right is that no token moves between rows or arguments. Each data row must keep its integers and its QList values in the same order; for example, the type 4 row stays 4, 18, 0, 1 followed by the list starting 0, 11, 1, 0. The names array must still hold exactly ten entries in the same order, because the loop indexes names[op] for op from 0 to 9 and also builds ", autoAdd" variants for op below 4. The QVERIFY2 condition comparing from < 12 with k < 12 must stay the same. Whitespace-only edits should guarantee all of this, but I will compare the token streams before and after rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suite should report the same row names and the same results as before, which shows the data tables were not disturbed. The useful check is that running clang-format over this file, and over the others touched in the same pass, afterwards produces no further edits. That no-op run is what keeps later changes free of formatting noise.